The declaration comment for affine() spells out one particular inverse-sampling formula and its edge cases. It should instead describe the wanted result: the picture under the matrix (a b; c d), sampled bilinearly through the shared affine kernel, with an opaque background filling whatever no source pixel covers.

Today the comment says destination (x, y) samples the source bilinearly at ((d x - b y) / D, (-c x + a y) / D) with D = a d - b c. It also says out-of-source neighbours, non-finite positions and D = 0 give the background, and that the identity is an exact copy. That ties the documented contract to one hand-written inverse mapping inside affine(). I want affine() to defer to the affine kernel for the sampling, so the header should promise the outcome rather than repeat a formula the kernel owns. Keeping the formula in the comment would leave two sources of truth that can drift apart.

The new wording says the background is opaque. I need to check whether the implementation currently forces the background's alpha, or passes a translucent colour straight through. Either way the implementation has to match the comment. I also need to check how the kernel handles D = 0, non-finite results and the identity case, since the comment no longer promises those. Tests should pin down that uncovered pixels get the opaque background, that bilinear sampling matches the kernel, and probably that the identity still copies exactly.